The URL product extractor's header exposes about twenty internal helpers as public static members: the JSON-LD field readers, price cleaning, the SKU label stripper, image URL checks, srcset parsing, carousel-copy detection and similar. Only the leading underscore says they are internal, so any code in the application can call them and grow to depend on their details. They are public only so the extractor's unit tests can reach them. Hide them from the rest of the application while the existing tests keep full access, as the other internals-open-to-tests classes are getting.

Today the extractor's public section holds the real entry points next to a long run of underscore-prefixed static helpers. These include _parseJsonLdProduct, _extractWithSiteSelectors, _getString, the _extractJsonLd* price, currency, brand, image and specification readers, _getElementText, _getElementAttr, _cleanPrice, _skuFromText, _looksLikePrice, _extractSpecificationsFromHtml, _isValidImageUrl, _pictureNamedAs, _namesSitePicture, _insideCarouselCopy, _parseSrcset, _extractSizeFromUrl and _resolveImageUrl. The compiler treats every one of them as public API. The underscore is a convention only, so nothing stops another class from calling _cleanPrice or _resolveImageUrl directly. The test suite needs them, and that is the only reason they are public.

I want the compiler to enforce the boundary. I'll move these helpers into a private section at the end of the class and grant friendship to the test class, TestUrlProductExtractor. There are other options. Protected access plus a test subclass would also work, but every call in the tests would then have to go through a derived type, for no gain with static functions. A build-time macro that switches the section to public in test builds would give the class a different definition depending on who includes the header, which I'd rather avoid. A friend declaration is one line and leaves the tests as they are. Most of the other headers in this round use the same pattern, so the whole project stays consistent.

The test class lives at global scope, so I'll forward-declare it before the namespace opens. The friend declaration will name it fully qualified as ::TestUrlProductExtractor. Without the qualifier, the friend declaration would refer to an unrelated quiverly::TestUrlProductExtractor, and the tests would lose access. I'll put the new private section after the existing data members so they stay undisturbed. C++ allows several private sections, so that costs nothing. The comments on _skuFromText, _pictureNamedAs, _namesSitePicture and _insideCarouselCopy move along with their declarations. The default argument on _parseJsonLdProduct stays as it is.

Not every underscore helper goes private. _extractJsonLd, _extractOpenGraph, _extractMicrodata, _mergeProducts, _extractFromCssSelectors and deduplicateImages stay public. I expect some of them are called from code outside this class, probably elsewhere in the extraction flow. I still need to confirm that, and check which ones are truly only test-facing. I'll leave them public for now rather than break a caller I haven't traced. The comment on _extractFromCssSelectors about priceIsPageGuess and pageWideImages stays with it in the public section.

The main risk is a production caller of one of the moved helpers outside this class. The build will reveal it as an access error, and I'll need to grep the source tree for each name before relying on that. Inside the class, calls between helpers are unaffected. Static lambdas or free functions in the implementation file that call these helpers would break, so the .cpp needs a look too.

For testing, the existing TestUrlProductExtractor cases have to compile unchanged and keep passing. That shows the friend declaration matches the real test class. The cases for SKU label stripping, price cleaning, srcset parsing, carousel copies and JSON-LD parsing then cover the same behaviour as before. A full build of the application, not just the tests, is what shows that nothing else depended on the now-private helpers.